A memo that is saved to its text form and then loaded again does not always come back as it was saved. When CharCase is set to something other than normal, the stored text probably gets run through the case conversion as it is read back, so mixed-case content such as "Größe" reloads changed. A saved form should restore a memo's text, line count, word wrap, maximum length, character case, read-only state and cursor exactly as they were. A form that only survives a round trip in its default state is not much use.

The memo's property table, kMemoProps, is currently in alphabetical order. The stored form is probably written in that order and read back property by property in the same order. So CharCase is applied before Text, and MaxLength before Text too. The comment I want above the table says it plainly: CharCase would convert the text. With CharCase already set to upper case when Text arrives, the setter probably treats the stored string as new input and upper-cases it. MaxLength being set first could also limit the text, though that is less certain.

I could add a loading flag so the Text setter skips conversion while the form is being read. But the table already decides the order of streaming, so ordering it on purpose is the smaller and more honest fix. I will put Text first, followed by the Lines facade, WordWrap, Font and TextAlign. The editing options AutoSelect, CharCase, HideSelection, MaxLength and ReadOnly come next, and the control-level properties last. The defaults and the stored flags stay as they are. Lines keeps its false flag, so it is never stored, and WordWrap keeps rtl::kNoDefault, so it is written even when it is off. The table order now carries meaning, so a comment has to say why it is not alphabetical. Otherwise someone will sort it again.

The test should build a memo with non-ASCII text, a CRLF and a character outside the BMP. It then turns WordWrap off, sets MaxLength to 40, CharCase to upper case and ReadOnly on. It saves with SaveObjectAsText and checks that the output contains "WordWrap = False" and does not mention "Lines". It then recreates the memo with Create2DObjectFromTextStream and checks the text verbatim, the two lines, MaxLength, CharCase, ReadOnly and the I-beam cursor value of -4. The test needs the stream and the 2D library headers included.